When a device unplugs or stops answering while its chip identity is being read, the wrong-firmware report blames the file for a mismatched IC type. That misleads operators. The message should say the identity was never read, and tell them to replug or check the device and cable.

Today DEV_ReadChipIdentity zeroes m_byChipId and fills it only if MP_ReadMem succeeds. A failed read therefore leaves 0x00 0x00, which is also a real chip's identity. The chip check then refuses the file with kIdWrongFirmware, and DescribeCause builds its text from the selected IC type's name as if a real chip had mismatched. The cause that matters, a missing or silent device, never appears. I can't infer the failure from the bytes alone, so the flow needs to record whether the read answered. It gets a new m_bChipIdRead member, set from MP_ReadMem's result.

In DescribeCause, inside the kIdWrongFirmware case and before the IC-name text, I check that flag when it is false. I split the two causes with DeviceStillPresent(). If the device is gone, the message says to plug it in again. If it is present but silent, the message says to retry and check the device and its cable. Keeping the kIdWrongFirmware identifier leaves status codes stable, so only the wording changes. Tests should drive both paths and confirm the identifier stays the same while the standard-error text changes.